When the program crashes, the report still has to say whether the handset and Skype were attached. Today it gets this by calling back into the dying program. Once a separate, healthy handler process writes the report, those calls can't run. The handler needs a way to read the two facts itself.

Right now the program-side setup defines two small functions. HandsetAttached asks g_HsdHid.IsHandsetPresent(), and SkypeAttached checks whether g_hSkypeApiWnd holds a non-null handle. CreateProgramSkypeLink hands both to SetCrashStateSources. That only works while the report is written inside the failing process, by a thread that can call them. The reporter is moving out into VoxlinkCrashHandler.exe, and a separate process cannot call function pointers in ours. It can read our memory, though. So instead of callbacks I register two addresses with SetCrashStateAddresses. The first is &g_HsdHid.handsetPresent, an int that is not 0 while the handset is present. The second is &g_hSkypeApiWnd, where Skype's window handle lives. After that, both helper functions have no use and go away.

One thing needs checking. g_hSkypeApiWnd is used through load(), so it is probably an atomic. The handler will read it as a plain handle, so its layout has to match one. The handsetPresent member of g_HsdHid must also be exposed and be a plain int. A test should crash a probe with known values and check the report's attached lines.